On the offer comparison page, screen readers announce the per-offer fields with a comma pause, as in "Rate, Offer B", which doesn't match how other fields are named. The Home Value field also carries a hard-coded name separate from its visible caption. Accessible names should read naturally and stay consistent.

Right now buildInputs names every offer field by joining the row caption, a comma, "Offer" and the offer letter. Screen readers speak that comma as a pause, and anything that looks fields up by accessible name has to carry the comma too. I'll drop the comma and keep a plain space, so names read like "Loan Offer A". The caption table and the letter(k) helper stay as they are, and the loop still covers all eight rows of every offer column.

m_edtCmpHomeValue sets its own accessible name, "Home Value", on top of the caption placed next to it. That fixed string can drift from the visible text. I'll remove it so the field takes its name from its label, like the other money fields probably do. I still need to check that addMoney, or the caption's buddy link, really supplies a non-empty name. Otherwise the field becomes unnamed. Tests should check that the offer fields are named "<caption> Offer <letter>" with no comma, and that the home value field's accessible name matches its caption.